Loading and saving the XML settings files has two gaps. When a file holds a NUL byte, the reader silently stops there and drops everything after it. A folder at the file's path is likewise passed over in silence. Either way the program can end up with an empty provider list and then write it over the user's file when it closes. Also, a newly created file gets whatever mode the umask allows, so provider lists, which may hold user names and passwords, can be readable by others. New files should be readable by their owner only, and existing files should keep their mode.

Today the in-memory restorer treats a NUL byte as the end of the document. The test input "<r><a/>\0<b/></r>" yields only "r{a}", so whatever follows the NUL just disappears. The load test for untouched objects also passes a folder to LoadFromXMLFile and expects nothing to happen, so a folder is currently handled the same way as a missing file.

The risk lies in the mix of those quiet failures with saving on close. A truncated or empty tree loads without complaint, and the next save replaces a real file. I want the check at the file level. A file that cannot be read completely, because of a NUL byte, UTF-16 text or a folder in its place, should raise an error that names the reason, for example a NUL byte at a given offset. The byte parser itself should stay neutral. Inside the restorer a NUL becomes an ordinary byte, so an attribute value like "x\0y" survives and the element after it is read. That way the parser never truncates by accident, and the reader decides what to reject. Because a folder will now raise, the "leaves the object alone" test needs another path that still fails quietly. A path below a regular file ("empty.xml/below") works for that. It probably fails with ENOTDIR, which should keep counting as "not there".

For saving, a file that does not exist yet should be created with mode 0600. An existing file keeps its own mode, which matches the test that already checks permissions and symlinks are kept. The new test sets umask to 022 and restores it afterwards, so 0600 cannot simply be a side effect of a strict umask. It covers three cases: a new file, a new file inside a folder that does not exist yet, and the existing FileName after chmod 0644, which must still be 0644. I still need to check that saving into a missing folder creates the folder.

The test compares st_mode & 07777 exactly and reports the failing path with each assertion.